Texts taken from a source movie (title, info, copyright) are copied byte for byte, but the handheld shows Mac Roman. Any accented or non-ASCII character in a UTF-8 source therefore reaches the device garbled. These texts should be converted from UTF-8 to Mac Roman, still capped at 255 characters, so they display correctly.

Today the header says fillSourceTexts and setSourceText only drop carriage returns and cut the text to 255 characters into a NUL-terminated SourceText. Nothing is said about encoding, so UTF-8 multi-byte sequences pass through untouched. The handheld reads them as Mac Roman, which shows as mojibake. The Mac Roman converters have moved out of the resources header into platform/mac_roman.h, and chapter titles already convert UTF-8 through utf8ToMacRomanLossy. The source texts should follow the same route, with the header documenting that a SourceText holds Mac Roman and that input is UTF-8.

A lossy conversion fits better than the strict utf8ToMacRoman. The strict one leaves the output unchanged when a character is missing from Mac Roman, and a source text should not disappear because of one such character. The cut must happen after conversion, so it counts Mac Roman bytes rather than UTF-8 bytes and cannot split a sequence. Tests should pin down that an accented title comes out as a single Mac Roman byte, that carriage returns are still dropped, and that text that is long in UTF-8 is cut to 255 converted characters.